Callers of the editor control can convert a line to a UTF-16 offset, but not a byte position in the text's UTF-8 to a UTF-16 offset, or back. Features that hold byte positions, such as search hits and squiggle ranges, need to map them to the control's offsets reliably.

The surface class keeps textByte and controlPosition private. They map between a position in the control's own bytes and a byte of the text's UTF-8, and the mapping back lands before a separator. Nearby helpers such as breaksBefore and withoutBreaks suggest the control's buffer holds break bytes that the text lacks, which is probably why a plain offset conversion is not enough. EditorControl can already reach surface_->positionOfOffset and offsetOfPosition, but it cannot do the UTF-8 step. I could duplicate that logic in EditorControl or add a combined helper on the surface. Moving the existing two declarations to public is smaller and keeps one implementation.

EditorControl then gains offsetOfPosition and positionOfOffset. They clamp their input to utf8Length() and textLength() respectively before converting, so out-of-range values do not reach the surface. Tests should check round trips with multibyte characters and surrogate pairs. They should also cover positions next to separators, the clamping of negative and past-end inputs, and text that contains NULs.